A report query with child queries reads the meet several times, in separate reads. If another user saves in between, the parent rows and their children can come from different states of the meet and disagree. All of a report's reads should see one consistent state.

Today ShapeQuery::run first reads the parent rows with Sql::select. When m_child is not empty, it then runs each child query against the same database. Nothing groups these statements, so each one sees whatever is committed at that moment. A write landing between them can leave child rows that match no parent, or parents whose children changed. The fix is to open a ReadTransaction before the first select, and only when there are children. A flat query is a single statement and is already consistent on its own. I hold it in a std::optional so it can be made conditionally and still live for the whole function, including the try block that builds the children. I pass action so that errors read the same way as the select's own.

Callers such as the standings build, print packs and the checker wrap their own reads the same way. So ReadTransaction probably has to tolerate being opened while an outer one is still open. That still needs a look. A test should show that a shaped query sees one snapshot even when a write commits between its parent read and its child reads.